Every font the text engine hands out opens its own FreeType face and keeps its own glyph cache of up to 16 MiB, which is only emptied when it fills. Documents that use several fonts, sizes or styles therefore multiply both open files and cached bitmaps with no overall bound. Merely measuring text renders and stores full glyph bitmaps. Requests that differ only in underline or strike-out also get separate faces. Font memory should be shared and bounded across the whole engine, and measuring text should not fill it.

Today FontFace::Open takes the FreeType library, calls FT_New_Face on the matched file, checks that the face is scalable, and sets its pixel size once. The FontFace then owns that FT_Face, the whole FontRequest as spec_, and a private unordered_map from code point to Glyph. That map is charged the ink size plus kGlyphEntryOverhead per entry and cleared completely when it would pass kGlyphCacheBytes. AdvanceOf falls back to GlyphFor, so laying out a line renders each character to a monochrome bitmap and keeps it, even if it is never drawn. Font reads underline and strike-out back from Wanted(), which ties those two flags to the face.

The cost comes from three things. Each face keeps one parsed copy of the file per request. Each face keeps its own cache, so the per-face cap multiplies with the number of faces. Layout fills those caches with bitmaps. I want a font file opened once and shared, and glyphs kept in one engine-wide cache with a single bound. Advances should be measurable without rendering. I could simply lower the per-face constant, but that still scales with the face count and throws away a face's whole cache at once. Sharing one cache answers both problems.

So FontFace takes a shared FontFile and a shared GlyphCache instead of the library. Opening the file and the scalable check move out of this file to whoever builds the FontFile, probably the engine, and that needs a look. Because one FT_Face now serves several sizes, nothing may assume the size is still set. Every use goes through Sized(), which asks the file to use this face's pixels_per_em_ and returns null if it cannot. Open fails in that case. Render returns an empty glyph and LoadAdvance returns 0, so a failed size never dereferences null.

The cache is keyed by an owner id from NewOwner() plus the code point, so faces of different sizes or synthetic styles never collide. The destructor calls Forget(owner_) so a dead face's glyphs stop taking room. Copying has to be deleted because a copy would forget the same owner twice. LoadAdvance first looks in the cache. If the glyph is not there, it loads the outline with the same load flags Render uses and reads the rounded advance, adding one pixel for synthetic bold on outlines. It keeps nothing. That rule has to match what Render computes, or measured and drawn widths drift apart, so I will check Render's advance logic against it. The small advances_ array stays per face, as it is.

Underline and strike-out move onto Font as plain booleans set at construction, which lets faces be shared across requests that differ only in them. Wanted() and spec_ go away. Every caller that builds a Font from a request must now pass those flags, and the engine's face key should leave them out, along with the family name that led to the file. Those callers and the key still need a look.

Tests should check several things. Two faces of different sizes on one file give correct metrics and advances when used alternately. An advance from AdvanceOf equals the drawn glyph's advance, including with synthetic bold. Measuring a long text leaves the glyph cache unchanged. Destroying a face releases its entries. Underlined and StruckOut come from the Font and are false without a face.